Splitting a stored path into its steps compiles a regular expression the first time it is used. That cost falls on the way to the table's first appearance. Two places split paths the same way, so I want one shared splitter that needs no pattern. It should keep the same results and be pinned by tests.

Today paths::Resolve and Settings::FullPath each keep a static QRegularExpression matching runs of backslashes or forward slashes, and each splits with Qt::SkipEmptyParts. That compile happens on first use, which lands on the path to the table's first appearance. I'll add one paths::Steps that walks the string by hand. It cuts at either separator and appends a step only when the span is non-empty, which matches what the pattern split gives. Both callers then use it, and the QRegularExpression includes can go. FullPath still drops "." and ".." itself, because Steps should stay neutral about what the steps mean.

The test should cover leading, trailing and doubled separators of both kinds. It should check that mixed separators split the same way. It should check that ".." steps survive Steps. An empty string and a string made only of separators should both give an empty list.